Some checks handed to the check workers wait behind every check already queued. That includes a walk worth a copy, which costs far more than the other checks, so everything finishes late. Such a long check should be able to jump ahead of the waiting line. Checks given this priority should still keep their order among themselves, and the rest should keep theirs.

Today CheckWorkers::Add always appends the new job to the back of waiting_, so the queue is strictly first come, first served. CRAWSearchController::HandOverWalks queues a walk the same way as every other check. When the walk is worth a copy, it only starts once everything ahead of it has run, and since it is long, it decides when all the work is done. I want callers to be able to say where a check joins the line. The default stays at the end, so existing callers keep their behaviour. A check marked first goes ahead of every waiting check that was not marked first, but behind those that were, so two urgent walks keep their arrival order.

I'll record the mark on the Job and insert at the first non-first job in waiting_, using find_if. That keeps both groups in FIFO order without needing a second queue. The controller picks the placement from record->WalkWorthACopy(). A test should hold the single thread busy, queue mixed placements, and check the run order, for example "bdac" and "acb".